The profile chart and the comparison chart both place the same set of axis texts, each with its own copy of the code. The texts are the Y caption at the middle of the Y axis, the top, middle and zero values beside the Y ticks, the X maximum under the end of the X axis, and "Distance in" plus the distance unit centred below. Because the copies are identical, a fix or layout tweak has to be made twice and the two charts can drift apart. Both charts should keep drawing exactly what they draw today, from one shared definition.

In Draw_Profile I set the scale, call Draw_Axes, and then work out X_Max, Y_Max, a tick length Tx from the plot width over 120 and Ty from the plot height over 30. After drawing the profile line I take the text height H from "1" and print the Y caption at the plot left plus one blank's width, at Y_Max / 2 + H / 2. The three Y labels are right-aligned at -1.5 * Tx, and the X maximum and the distance caption sit at -(Ty + H / 2). Draw_Comparison repeats all of this word for word. The only real difference is the Y caption: the profile picks the rate unit or the depth unit depending on Record_Mode, and the comparison always uses the rate unit.

I'll declare Draw_Axis_Texts next to Draw_Axes in the shared header. It takes the canvas, the chart state, both axes, the Y caption and the distance unit, and it returns H, because the profile still needs H for Draw_Info_Block in record mode. The caller passes the caption text in, so the header only has to know about the distance unit, not the unit set. I don't want to fold these texts into Draw_Axes itself. Its callers would then all draw the texts whether they want them or not, and the texts have to come after the curves, while Draw_Axes runs before them.

The definition has to keep the exact coordinates, the "#0.00" and "###" formats, the literal "0.00", and "Distance in" joined straight to the unit with no extra space. It also has to use fabs on the text height, since y grows upward. Tx and Ty have to match what Draw_Axes computes, or the labels will no longer line up with the ticks. A test should record the text calls on a mock canvas for both charts and both Record_Mode values, and check that the positions and strings stay the same and that the returned H is the absolute text height.